The home-window UI classes live in a namespace called macos, even though they are not platform-specific. Shared widgets such as ToolbarAction and ElidedLabel sit in the global namespace. The code should be organised into clearer namespaces so ownership of each widget is obvious, and the tests need to follow.

This test fixture reaches into the home window through small helpers. headerAction returns a bare ToolbarAction found by object name, and sidebarBadge looks up a macos::NavTile by its "navTile.MacOSWorkspaceSection.about" name and returns its badge, or "<missing>" if the tile is absent. With the widgets moving, ToolbarAction now lives under ui_kit and NavTile under home, so both helpers have to name the new types. Otherwise the templated shown/find lookups will not compile. A using-declaration would hide the move, but spelling the qualified names keeps each widget's owner visible at the call site, so I prefer that.

Only type names change here. Object names, the MacOSWorkspaceSection enum and the "<missing>" fallback stay exactly as they are. The other home tests need the same renames: the storage, incognito and sidebar fixtures, and their IncognitoProgressCard, SidebarChatList, SidebarChatModel roles and ViewerWorkspace constants. No new assertions are needed. The existing tests passing with only these renames would show the move kept behaviour intact.